Checking a large style sheet is slow because the same values get re-read again and again. Sheets repeat their values, and each time the check re-scans a value for var() calls without fallback. Repeated values should be answered quickly so that big sheets check fast.

Today the checker's header declares no member for looking up a value's unfallen var() names. The free helper in the source file takes a value and fills a QStringList each time it is called, so a sheet that repeats "var(--x)" hundreds of times is tokenized hundreds of times. I want a member, unfallenVariables, that returns a const reference to the names. Behind it sits a mutable std::unordered_map from QString to QStringList. Because the hash and equality functors are transparent over QStringView, a lookup builds no QString. This matches what the at-rule check and the support check are getting for their own verdicts.

The map has to stay bounded. Like the at-rule cache, it probably clears when it reaches a limit rather than evicting entries. Callers must not keep the returned reference across a later insert that might clear the map, and I still need to check each call site for that. The answer depends only on the value text, not on the sheet's definitions, so it needs no generation check. The cheap callsVar pre-test still runs before the cache. A test should check that repeated values give the same names as the first read.